In the port dialog, Tab visits every radio button one by one: both speed options and all five port options. Keyboard users have to tab through options they don't want. They should instead land on the currently selected option, with the arrow keys moving within the group. When the selection changes, Tab should then enter the group at the newly selected option.

Right now the constructor chains the tab order through each entry of portOptions_ and then on to Command1_ and Command2_. Every radio button probably keeps a focus policy that accepts Tab, so each option is its own tab stop. The tab order itself is fine. What's wrong is which widgets Tab is allowed to stop on. I'll leave the setTabOrder calls as they are. For each group (Option1_/Option2_ for speed, and the five port options), I'll give only the checked option Qt::StrongFocus and give the rest Qt::ClickFocus. Tab then skips them, but a mouse click can still focus them. Intercepting Tab in keyPressEvent or focusNextPrevChild would mean duplicating Qt's focus traversal, and this approach avoids that.

The stop has to follow the selection. I'll connect each option's toggled signal to a static helper that recomputes the stop for that group. The lambda captures the group by value so it outlives the constructor's vectors. Toggled fires for both the unchecked and the newly checked button, but recomputing twice does no harm. If nothing is checked, the first option becomes the stop so the group stays reachable. The helper goes in the header, which also needs <vector>. A test should cover several things. Tab from another widget should land on the selected speed, then the selected port, then Command1. Backtab should return to the port. Down should both move to and choose the next port, updating module.ComPortNumber. After that, Tab in either direction should land on the new selection.